Writing the tab-separated sheets is slower than it should be. The fields are often whole step texts. Each one is first scanned for tabs, quotes, CRs and line feeds, and then handed to the script file in one or more separate writes. Each write copies the bytes again and checks whether a piece is full. Large projects produce many rows, so this double handling adds up. I want each field to reach the file's text in a single pass. The sheets must stay byte for byte the same: the same quoting, doubled quotes, dropped CR before LF, tabs and numbers, even when rows span the file's pieces.

Today `SheetRow::Text` runs `FindColumnBreak` over the whole field. If nothing is found, it calls `BeginField`, which writes a tab through `file_.Write` when `fields_` is nonzero, and then writes the text. `Quoted` is worse. It calls `FindQuoteOrCr` again and again, and every run up to a quote or CR, every extra quote, the opening quote and the closing quote is its own `file_.Write`. Each write appends to a `std::string` and checks whether a piece is full. `Number` formats into a local buffer and copies that. `Empty` writes tabs out of an eight-tab literal in a loop. So every byte of a field is read once to search it and once more to copy it, with a call and a size check per fragment.

The cause is that the writer has no way to fill the file's text directly. The script file is being given a `Room(size)` / `Filled(end)` pair in the other file, on top of a plain buffer with `used_` and `room_`. With that, the sheet writer can search and copy in the same loop. I am turning `FindAny` into `CopyUpTo`. It still loads sixteen bytes at a time and pads the last partial chunk with NUL, which no set contains. It now stores every chunk to `out` before testing it, and it returns the position of the first hit, or `text.size()` when there is none. Because whole chunks are stored, the room asked for must always run `kChunk` bytes past the text. I considered calling the old search first and then memcpy. That keeps two passes, which is exactly what I want to remove.

In `Text` I reserve `1 + size + kChunk` and copy to `out + 1` when a tab will precede the field. I only write the tab and bump `fields_` after I know there is no column break. If there is a break, I return `Quoted(text)` without calling `Filled`, so the bytes already copied are just room that gets overwritten. `Quoted` must not see `fields_` already incremented, and it doesn't. Its worst case is a text made entirely of quotes, so it reserves `3 + 2 * size + kChunk`. Each iteration copies from the current text into `out`, advances by `at`, and then emits a doubled quote or a lone `\r`. The CR is kept unless the next byte is a LF, which matches the old rule, including a CR at the very end. Empty text and text with no marks fall straight through to the closing quote.

`Number` reserves one byte for the tab plus 11 for "-2147483648" and fills to `to_chars`'s end. `Empty` with a count of zero or less now returns early. Before, such a count wrote no tabs and added nothing to `fields_`, so the behaviour does not change. Otherwise it memsets the tabs in one go.

`BeginField` goes away from the header, and `<iterator>` is no longer needed. Nothing may write to the file between `Room` and `Filled`. Calling `Quoted` from inside `Text` respects that, because `Grow` only keeps the first `used_` bytes. I should also check that `WriteOut`'s move of a trailing partial character still lines up with `used_`.

The test has to push rows past several pieces, well over the 1<<18 piece size, so that fills straddle write-outs. Fields should mix runs of quotes, lone CRs, CRLF, multibyte UTF-8 and plain text at lengths that cross the sixteen-byte boundaries. Rows should also use `Number`, `Empty` with varying counts and a four-byte character. The output should be compared against a reference quoted mark by mark, and the file's `Size` should be checked too. To keep failure output readable, the test should report only the first point of difference.